The document and view classes reach straight into the application object to find the main frame and to add entries to the recent-file list. Because of this, they cannot be built or tested without the whole application. The document and its view should stop depending on the application class. Opening or saving a file must still update the recent-file list, and failure messages must still be parented to the main window.

Today CVorlenDoc includes vorlen_app.h and main_frame.h for two reasons. ReportFailure parents its message box to wxGetApp().MainFrame(), and OpenFile and SaveAs call wxGetApp().AddRecentFile. CVorlenView also uses wxGetApp().MainFrame() to set its frame and to erase the plot on update. The dependency on the concrete app class is what I want to remove. For the message box, wxTheApp->GetTopWindow() is a generic enough parent. The view needs a real CMainFrame, so I'll dynamic_cast the top window. That rests on the app making the frame its top window before the document and view exist, so I'll write that down in a comment. If the cast fails or wxTheApp is null, the result is nullptr, which OnUpdate already guards against.

For the recent-file list, the doc could include the app header, but that is the coupling I'm trying to get rid of. A std::function callback that the app sets is simpler. The doc calls it with the absolute path after a successful open or save-as, and only if a handler is set. So a doc with no handler, as in a test, just skips the call. CVorlenApp::OnInit has to install the handler right after the document is created and before any file from the command line is opened. Otherwise that first file would miss the recent list. A test should check that the handler fires exactly once with the absolute path on OpenFile and on SaveAs, and never when an open or save fails.